In the demo test for background, sprites and pointer, the check at (201, 103) after the second frame cannot fail unless the background there is red. It should actually confirm that frame 0's red pixel is gone and that frame 1's drawing is correct.

Today the assertion compares Shown_Pixel(201, 103) with an expression that yields color::RED when Background_Color(201, 103) is red, and otherwise yields Shown_Pixel(201, 103) again. In the usual case it compares the pixel with itself, so a stale red pixel left by the first sprite frame would pass unnoticed. Frame 0 puts red at 201 through its stencil, and frame 1 leaves that pixel clear. So the right expectation is simply that the shown pixel equals Background_Color(201, 103). That checks the old frame was erased and the background shows through.

On its own, that check would still pass if frame 1 drew almost nothing. I want a second positive check inside the new frame, so I also assert that (202, 100) shows color::WHITE. The surrounding checks stay as they are: red at (200, 103), black at (100, 50), and background at (400, 200). Together they check a few of the pixels that should or should not change between frames.